Terminal output should reach the screen as soon as the program has nothing more to send. A single keystroke echo needs to show up promptly, not wait on a batching wakeup. Heavy output floods should still be handed over in batches so they stay cheap for the event loop.

Today `startProcess` gives the PTY session only an output handler and an exit handler, both forwarding into `m_relay` tagged with the current attempt. The relay alone decides when to wake the receiver's thread, and it cannot tell "more is coming" from "that was everything". Only the reader thread knows that: when a read returns EAGAIN, it has drained the pty and is about to block in poll. So I want the session to report that moment through an optional idle callback, and have it call `m_relay.flush()`. The relay then wakes on flush, every `batchSize` chunks during a flood, and for the exit.

I rule out waking the receiver for every chunk, because a flood would cost one event-loop round per chunk. A main-thread timer would add latency to typing. The idle lambda captures only `this`, since flushing hands on whatever waits and each item already carries its attempt. It runs on the reader thread, so `flush` must be callable from any thread. The rule that the reader stops before the relay goes still covers it. The parameter defaults to empty so other callers of `PTYSession::start` keep working. The throughput measurement should pass a flush too. A test should pin down three things: a lone small chunk reaches the receiver with no further output, a large flood arrives complete and in order, and the exit is still reported.